When the inspector's target set changes, even by one process joining or leaving a large group, it re-reads the start time of every member from proc. For big groups with churning membership this is wasteful. Only processes that are new or have changed identity should be read again.

Right now `recapture()` builds the list of (pid, startTime) identities and returns early if it matches `capturedOf_`. On any difference it clears `captured_` and calls `ProcessSignals::capture` over all of `inspection_.pids`. A group of thousands where one member exits pays for thousands of stat reads. What I want is to carry over what I already know. I index the previous identities by pid. A pid is kept as-is only if it was there before with the same start time and still has an entry in `captured_`. Everything else goes into a fresh list, which is the only thing passed to `capture`. The results from that call fill in the kept map, which replaces `captured_` entirely, so departed pids drop out.

Matching on the start time and not only the pid matters, because a pid reused by a different process has to be read again. Requiring an entry in `captured_` covers the case where an earlier capture failed to read a pid: it gets retried rather than silently staying missing. Tests should check three things. A mostly unchanged set triggers reads only for newcomers. A pid whose start time changes is re-read. Removed pids disappear from `captured_`.